While an upgrade waits, for example for the device to restart or for its verdict, the flash output goes silent. It can look hung, and nobody can tell how long it has waited or how long it may wait. The output should show each wait with its elapsed time and its limit. On a terminal this goes on the device's live line. Plain output should stay sparse.

Today the reporter knows only phase, progress, status and result events. In terminal style, progress and phase events rewrite the device's live line. In plain style, lineFor thins the output: m_lastTenth tells progress every 10 %, and m_lastStatus tells a status only when its code changes. Waits come from the worker's sigUpgradeWaiting signal. The observer now turns these into "wait" events carrying phase, seconds and limit. It sends one when the wait starts, and after that only when the five-second bucket of the elapsed time changes. The reporter ignores these events, so nothing reaches the user.

In the header I declare a static waitText, because the text depends only on the event, and a per-port m_lastWait map. In plain style I key each wait on its phase plus seconds divided by 30. A line prints only when that key differs from the last one stored, so a wait is told when it starts and then about every 30 s. A new phase resets the key even at the same count. A terminal wait goes onto the live line the same way a phase does. Tests should pin down the plain cadence, the reprint after a phase change, and that waits never become permanent lines on a terminal.